Two receipt facts are currently untracked. One is the month for which a receipt's revision situation was last read or written; without it, the save has no basis for writing the situation again only when the period moves to another month. The other is the reference date at which its family counts were made; without it, a changed reference date leaves those counts stale.

The receipt is gaining both pieces of bookkeeping. The record hash must keep describing only a receipt's own data, so two receipts that hold the same data still hash the same whatever this bookkeeping says.

The ReceiptHeader overload of addFields unpacks the whole struct with one structured binding and feeds nearly every member to RecordHash::add. It leaves out three members: lModificado, evaluadoCon and filaGuardada. A comment explains that these carry no data of their own. Structured bindings must name exactly as many members as the struct has. So once ReceiptHeader gains mesSituacion (the period month its situation was stored for) and familiaAl (the date its family was counted at), this function stops compiling until the binding lists them too.

The real decision is whether to hash these two members. I am leaving them out, in the same way as evaluadoCon and filaGuardada. They record when or for what something was computed, not what the receipt holds. The values already move in ways unrelated to the receipt's content. CargaMovsLiq sets mesSituacion only when the load is not a copy. markSaved sets it after a save, and contarFamiliares stamps familiaAl on every count. Hashing them would probably make a receipt that was just saved or recounted look different from an identical one. The alternative of adding them to h.add would therefore be wrong. The only edits here are the two added names in the binding and a reworded comment that lists all five omissions and what each one means.

A test should take two receipts that are equal except for mesSituacion and familiaAl, for example one empty and one set to a month or date. It should check that their hashes match, and that a real data field such as Legajo still changes the hash.